The ball list stages do not each put the balls they output into the World. A separate writer stage is composed after the resting and the playing stages, and the switch to the loss stage only happens because the playing stage inhibits when the last ball goes. That makes the World update depend on how the wires are wrapped, and it hides when the loss stage actually starts. I want each stage to write its own output, the loss stage to take over in the very step the last ball is lost, and the public ball wire to keep inhibiting for its other users.

Today `ballListWire` chains three stages with `wire::andThen`. The first is `waitForLaunch` composed with `writeBalls`. The second is `startBalls` composed with `writeBalls`. The third is `lossStage` followed by a deferred restart. `startBalls` and `ballsWire` both go through `playStep`, which steps every ball with the hit result from the step before, may spawn one extra ball per ball through `spawnBall`, and returns `wire::Inhibition` with `ballsWire({})` once no ball is left. The move into the loss stage therefore rests on two things: that inhibition, and `andThen` reacting to it. `writeBalls` is a stateless `runAction` wrapper that sits on the output. When a stage inhibits, the wrapper has nothing to write, so the stage that takes over has to do the writing itself, which is what the old comment about losing hints at.

What I want is for each stage to own its World update. I will pull the ball-stepping loop out of `playStep` into a helper that only returns the surviving balls and their continuation wires, and does not decide what an empty result means. A private playing stage built on that helper writes the balls with `setBalls` when some are left and continues with the survivors. When none are left, it builds `andThen(lossStage(), again)` and steps it at once in the same step, with the same context, dt and input. The loss stage then produces the output of the losing step itself, and the World write comes from it, as before.

I am not keeping `compose(..., writeBalls())` with an earlier hand-off because the coupling through inhibition is the thing I want gone. I also cannot simply change `ballsWire`, because it is public and callers probably rely on it inhibiting when empty. So `ballsWire` keeps that behaviour on top of the shared helper, and only the ball list path uses the new playing stage. `runAction` and `writeBalls` then have no users and go. `waitForLaunch` now writes the resting ball on the paddle itself, and still inhibits on the launch event without writing, so `startBalls` takes over and writes the launched ball. `ballListWire` shrinks to `andThen(waitForLaunch(...), startBalls())`, because the loss and restart now live inside the playing stage.

There are a few edge cases. `startBalls` must go through the new playing step, not `ballsWire`, or a loss right after launch would inhibit instead of reaching the loss stage. The restart stays deferred so that `ballListWire` does not recurse while it is being built. The helper reserves twice the starting count, since each ball may add at most one, and it moves the continuation wires instead of copying them. `ballsAtStart` is still the smaller of the wire count and the result count, so a mismatch between them silently drops balls as it did before.

I still need to check how `andThen` and `deferred` behave when stepped directly inside another wire's step. In particular, the losing step must not inhibit when `lossStage` produces output in its first step.

Tests should pin down several things. Each step while waiting, the World holds exactly the resting ball at `paddle + restingOffset`. In the launch step the inhibition leads to the launched ball moving at `launchVelocity`, and that ball is written. Spawned extra balls appear in both the output and the World. In the step the last ball is lost, the output and the World match what the loss stage writes, with no step of inhibition before it. After the loss stage, a fresh resting ball appears. Finally, `ballsWire` on its own still inhibits once its balls are gone.